The test helper that sets up a FIFO as a fake printer device is wordier than it needs to be, and its cleanup is fragile. Teardown removes exactly the FIFO and then the folder. If anything else ends up in that temporary folder, the folder is left behind after the run. I want teardown to remove the whole temporary folder whatever it contains. The helper should also be shorter and match the more compact style the neighbouring test helpers are moving to. Behaviour seen by tests must not change.

Today the FifoDevice destructor closes the reading end, unlinks m_path and then rmdirs m_folder. The rmdir succeeds only if the folder is empty. Neither call's result is checked, so any leftover entry quietly leaves a stray "qm-usb-…" directory in the temp path. Calling std::filesystem::remove_all on m_folder drops the whole tree in one step and no longer depends on the FIFO being the only thing in there. The folder name already comes from std::filesystem, so using the same library for removal fits. The reader still has to be closed first, and that order stays.

The rest is tightening. The file-local Checked helper sits in an anonymous namespace of its own. Marking it static gives the same internal linkage in fewer lines. The comment explaining why FillUp writes in 65536, then 4096, then 1-byte pieces is still worth keeping, because without it the descending sizes look arbitrary. I'll shorten it to a trailing remark on the loop. The reason is that a partly used pipe page can still take a few bytes after large writes fail. Drain keeps its behaviour: it reads into a 65536-byte stack buffer until read returns nothing more and appends each chunk. Only the buffer's name and the loop's layout get shorter.

The header and the other test helpers are being compacted the same way, with comments folded into trailing notes, so this file follows suit. Existing tests that use SetCapacity, FillUp, Drain and ReadExactly should pass unchanged. If a check is wanted, it would be that the temporary folder no longer exists once a FifoDevice goes out of scope.